Characters handed an item today get no check of whether they may actually wear it. Any routine that gives an item should flag it as not equippable for a character barred by class, race, sex or alignment, and should be able to reason about what a character's stats become once worn gear counts. Race- and class-based stat resetting (ResetDerivedStats) sits inside the character-creation code, though, so item code cannot reach it without depending on the creation wizard. Callers of ResetDerivedStats must keep working, and it must behave exactly as it does now.

In this file ResetDerivedStats clears a character's Regen, BareHanded, IgnoreTypes and Reserved1062. It zeroes Resist and sets Multiplier to 1.0 for effect codes kFirstEffect through kLastEffect (1 to 33). Then it applies class rules: a Ninja gets BareHanded -1 and a Samurai gets full fear resistance. A race switch sets BaseAC plus a few resistances or multipliers, and a race outside the table keeps its armour class. A second overload looks up a roster slot and does nothing when Roster returns null. The effect-code constants it uses are declared only here.

What I need next is item granting that marks a newly filled slot not equippable when the character may not wear the item. I also want derived stats that can later take worn items' resistances into account, which is why ItemRecord is getting Resist and the class, race, sex and alignment mask accessors. Those equipment rules and the race/class baseline belong together in one small core unit about a character's derived state. Item code could simply include the creation header, which the code seems to invite, but that would tie inventory handling to the wizard and drag in its rolls and requirement tables. So I'm moving ResetDerivedStats, both overloads, and the effect constants out of here wholesale. The equip check will live beside them.

The creation header will include the new derived-stats header, so anything that called ResetDerivedStats through it still compiles with no edits. The item-granting file includes it directly for the equip check. The behaviour has to move verbatim. The loop still starts at effect 1, leaving slot 0 untouched. Hobbit still sets magic resistance explicitly to 0. Dwarf, Gnome and Dragon still share one case. The default branch still leaves BaseAC alone. I'll keep the constants private to the new unit rather than exporting them. I still need to look over the rest of the project for anything else that used these constants or the function through this file.

Whatever tests already cover ResetDerivedStats should pass unchanged. That is the point of a pure relocation. The new granting behaviour needs its own cases. A sword restricted by class mask should land in the first empty slot with both the unidentified and not-equippable flags. Stacking items should fill to 9 a slot in slot order. A negative count in a damaged slot should be treated as empty. The return should be -1 when all units fit, 0 for no room or a bad item number or count, and otherwise the number that did not fit.